The group figure and the plate heat map are drawn from the report's tables. The report's bins do not line up with the activity exports, so a figure can disagree with the activity table bin for bin, and that undermines trust in both. The figures should draw from the same per-minute grid the exports use, at the chosen bin size, and stay in step with that table.

A second problem: when a figure's height is measured to fit its content, the PDF page can come out a fraction of a point shorter than the PNG. Heights made to measure should match in both outputs.

Right now `planFigure` sends the Groups and Plate kinds through `planFromReport`. That function loads the `FigureSource`, asks `figureTables` for `ReportTables` at the bin size, and passes the source and the tables to `layoutGroupFigure` or `layoutPlateHeatMap`. The tables come from `computeReport`. Their bins are labelled from 1, and `binMiddleHours` computes the middle as (bin − 0.5) × binMinutes. The exports bin the minute grid differently: bin k holds the records stamped k·J through (k+1)·J − 1, counted from 0. That mismatch is why a figure and the activity table can drift apart.

In the source layer, `figureTables` becomes `figureGrid`, which returns a `RhythmGrid` built by `rhythmGridOf`. When the start is unknown, it passes an empty `LightSchedule`, because without a start the minutes the light switched at cannot be placed. The bin helpers, `binsInWindow` and `binMiddleHours`, now take the grid and count bins from 0. New `binEndHours` and `wellCrossingsPerBeam` supply what the layouts used to read off the tables.

In this file I rename `planFromReport` to `planFromGrid`, since it no longer touches the report. The call is `figureGrid` instead of `figureTables`, and the layout lambdas take a `const RhythmGrid&`. The layout functions must change their signatures to match, and I still need to check those files. The early returns stay as they are: no source, no grid, or no layout gives `std::nullopt`. The grid path reports its own message for the no-records case.

On the height: `planOf` takes `style.fixedHeightMm` when it is positive, and otherwise `contentHeight(layout, style)`. A PDF page is a whole number of points, so a measured height that is not whole in points comes out slightly different in the PDF than in the PNG. I will round only the measured height up to whole points, at 25.4/72 mm per point. I round up rather than to the nearest value so the content is never clipped. I subtract 1e-9 before `ceil` so that a height already on a point boundary, or a hair above it from floating-point error, does not gain a whole extra point. A fixed height stays exactly as the user asked. Rounding inside the canvas or the PDF writer would also work, but doing it here keeps the PNG and PDF heights the same from one number.

Tests should check the following. Group and heat-map values per bin equal the grid's crossings per beam for the same bins. The first bin's middle sits at half an interval. Windows select bins by middle hour, inclusive at both ends. A short run with an adjusted bin size still loads. A measured height becomes a whole number of points, and a height already whole in points is left unchanged.